Box writes, clears and compactions run their file work synchronously on the caller's thread, which blocks the caller and leaves no way to queue work. We want file work to run on the box's own thread. The caller should see its writes in the index at once, and operations should complete in the order asked. A failed write or clear must put back what it replaced, and a compaction must not discard frames that a pending failure would need again.

Today the keystore treats a clear as immediate: clear empties the index and that is the end of it. Close just closes the notifier and drops the pending transactions, the index and the arena. Once file work is deferred, a clear has to be undoable like a write. So I want beginClear to record every current frame as replaced in a pending transaction and then empty the index. If the file work fails, cancelTransaction can restore whatever no later write replaced. In that path a restored integer key above the counter should raise m_autoIncrement again. clearPending lets the box see that a clear is outstanding.

A compaction running while writes are pending would drop frames a rollback needs. To prevent that, the transaction now stores the frames it writes, and framesToKeep returns the live frames plus every pending transaction's written and replaced frames, sorted and deduplicated. Because the compaction no longer removes everything obsolete, resetting the deleted-entry count would undercount. forgetDeletedEntries subtracts only what it removed, clamped at zero. Close hands the frames still held back to the caller, because freeing a large document can be slow and the caller may want to do it elsewhere. Tests should pin completion order across a compaction-triggering write, and probably rollback of a failed clear.